The program now needs to act on its command line. With no arguments it should still run the analysis in the working directory with a clock seed. The test helper can only start the built binary with no arguments, so tests cannot exercise any command-line behaviour.

Today run_program forks, sends stdout and stderr to files in a TempDir, and changes into the given directory. It then calls execl with QDL_BINARY as both the path and argv[0], and nothing after that. The argument list is fixed at nothing. Since main is moving to run_command_line(argc, argv, ...), tests have to pass real arguments. I'll add an overload that takes a vector of strings. The old one-argument form will forward an empty vector, so existing callers don't change.

In the child I'll build a vector of char* with QDL_BINARY first, then each argument's c_str(), then a terminating nullptr, and call execv. The const_cast is harmless because exec does not modify argv, and the strings outlive the call. The header needs <vector> and the new declaration. Tests should check that an empty argument list still runs the analysis, and that the arguments arrive in order after the program name.